Two form tests repeat, step by step, the same keyboard sequence that fills in an entry header from its date: the entry number, Casa 1, voucher 123, then Continuar. Only the entry number differs between them. Fold this into a shared fixture step so the tests stay short and stay consistent.

The fixture already has helpers that drive the header of a new entry, such as NuevoAsiento, which starts from Insert on the list and takes the suggested number. Two tests do something slightly different. AtajosDeFechasYLupa and RenumerarCopiarYRevertirDesdeElMenu already have the focus on the date field and need to type their own entry number, "57" and "2". So each one spells out Return, the check that focus is on TXTAsiento, the number, EnterHasta TXTCasa, "1", Return, "123", EnterHasta CMDContinuar and Return by hand. I want a fixture method, CompletaCabecera, that takes the number as a QString and runs that same sequence. I am not extending NuevoAsiento, because that one starts from a different place.

The method uses ASSERT_EQ inside a void function. A failed assert there only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep going with the focus in the wrong place. Callers still check afterwards where they end up, which differs between them: TablaRenglones in one test, the tab index in the other. No new test is needed. The two existing tests exercise the helper and should pass exactly as before.